The main window class has grown into a catch-all. On top of its own layout and commands, it handles file drag-and-drop over its controls, counts the user's keys and clicks, gates long work such as opens and saves (including holding input and closing once idle), keeps the queue of files waiting to open, and fits its frame to the screen. This makes the window hard to read, change and test. Split these concerns into separate, self-contained pieces, each testable on its own. The window should behave exactly as it does now.

Today form1 does a lot of unrelated things itself. For long work it has m_work, m_closeWhenIdle, m_heldActions and m_focusBeforeHold, plus beginWork, endWork, holdForWork and closeOnceNothingIsAsked. It overrides dragEnterEvent, dragMoveEvent and dropEvent. It has acceptFileDrops, handleFileDrop and droppedFiles, which turn percent-encoded local URLs into paths and reject the whole drop if any URL is not a local file. It counts keys and clicks through a file-local InputCounter event filter installed on qApp that writes into m_userInputs. It keeps m_waitingFiles as a plain QStringList. It sizes itself with designedSizeOnScreen and fitFrameToScreen. Each of these is only reachable through the whole window, so none can be tested alone, and the header shows all of it.

My plan is to give each concern its own small class under app/ and open/, and to keep form1's public surface the same. beginWork, endWork, busy and holdForWork stay with their current signatures but become one-line forwards to a WorkGate built from *this. busy() becomes m_gate->current() != nullptr. The gate emits idle when work ends, and I connect that to OpenWaitingFiles, which replaces the direct calls from inside endWork. userInputs() now reads InputCounter::count(). I keep the forwards instead of making callers talk to the gate directly because other code probably calls beginWork, endWork and userInputs on form1. Changing every caller would widen the change without any gain.

File drops move to a FileDrops object. It takes the window and the text areas: txtSearch and each editor's dropArea(). Its dropped signal connects to OpenFiles. So the three drag overrides go, and eventFilter no longer needs a drop branch. eventFilter stays, because txtSearch still sends Enter there. I need to carry over droppedFiles' rules exactly. An empty or URL-less mime gives no files. Any non-local URL rejects the whole drop. Paths are rebuilt from the fully encoded bytes, so names that are not UTF-8 survive. The constructor's initial size now comes from a free function, sizeOnScreen, which gets the design client size in pixels plus the menu bar height. That keeps the old value, provided the helper clamps the same way designedSizeOnScreen did, which I still need to check. fitFrameToScreen's role moves to screenfit too, and the m_fittingFrame path has to call the new helper. The tabcycle include suggests the tab-cycle logic is being moved as well, and tabCycle() still needs a look.

Order in the constructor matters. The gate must exist before anything can call beginWork, and Form_Load runs later, so creating it right after the drops is fine. The input counter must still see only events whose widget's window is this form. Close-while-busy must still close once the work ends. That behaviour now lives in the gate, and closeEvent must ask it instead of setting m_closeWhenIdle.

Tests should pin down each piece alone. For WorkGate: begin and end set and clear current(), and idle fires on end. A hold blocks input and restores focus afterwards. A close requested during work happens only after end. For FileDrops: a mixed local and remote drop yields nothing, and a non-UTF-8 path round-trips. For InputCounter: key presses and clicks in another window are not counted. OpenQueue should keep its order.